The test that covers volumes defines its own fake system inside its anonymous namespace. That fake holds a mount table, sysfs block devices, and /dev with its by-label links, and the file also has a `mount_line` helper for building mountinfo text. Other tests need the same fake system, for example code that takes a SystemView such as source-media deletion. As things stand they would each have to copy the fixture. The fixture should be shared so that every test builds the fake system the same way and only one copy needs maintaining.

Right now the volumes test declares `SystemFixture` and `mount_line` inside `tessel::{anonymous}`, so nothing outside this file can use them. The fixture creates a temporary root named from the pid and a static counter. Under that root it makes proc, sys/class/block and dev/disk/by-label, and it fills in a `SystemView`: `mountinfo`, `sys_block`, `by_label`, `dev_root`, plus a `free_space` callback that returns an Error for any mount point it was never given. It also has helpers for disks, partitions (with the relative directory symlink), the mmc type, udev-escaped labels, mountinfo text and free bytes. `mount_line` builds one mountinfo row with fixed options and a shared peer group.

Anything else that reads a `SystemView`, delete_source_media for instance, needs this same fake. Copying it would let the layouts drift apart. That matters because the fixture's paths and link shapes must match what the code under test expects of the kernel and udev.

My plan is to move both the class and `mount_line` into a shared header, included as "system_fixture.h", in a `tessel::testing` namespace. This file then pulls them in with `using testing::mount_line;` and `using testing::SystemFixture;`, which keeps the existing tests unchanged textually. I thought about making them free functions, or giving each test its own trimmed copy. The class already keeps the root and the free-space map together and cleans itself up in the destructor, so moving it whole is the simplest choice. A few points need care in a header. `counter_` is `static inline`, so it stays a single counter across translation units, which is what we want so that fixtures in one process never share a directory. `mount_line` is a free function, so it has to be `inline` in the header or it will break the one-definition rule once two tests include it. The header also needs its own includes: filesystem, fstream, map, string, unistd for getpid, and whatever declares `SystemView`, `Result` and `Error`. This file may then be able to drop includes it only kept for the fixture. The name `testing` could be mistaken for gtest's `::testing`. Inside `tessel`, though, `testing::` resolves to `tessel::testing` first, so it is probably fine, but I should confirm nothing in this file relies on unqualified gtest `testing::` names.

The build also has to change: the test target, and any other test that uses the header, need the header's directory on their include path. That still needs a look.

No new test is needed. What matters is that the existing volumes tests build and pass exactly as before, which shows the moved fixture behaves the same. That covers directory layout, symlink targets, the relative "../.." label links, the "No such file or directory" error from `free_space`, and the removal of the root on destruction.